When the car answers a trouble-code request with an odd number of bytes, the screen handles the half-read list poorly. If every list (stored, pending, permanent) comes back with one whole code and a stray half, the codes that were read still belong on screen under their usual headers. The note that some codes could not be read should appear exactly once, not once per list. Users need the codes that were read, plus one clear warning that others are missing.

Today the unread case is tested with `shows("not read msg")`, which treats the message as a text shown on its own. The loop over `screen->codes(0)` already guards against a half code being padded out into a whole one, so each code ends in something other than "00". What is not pinned down is the case where the lists are only partly unreadable: a whole code read, then a half one. There the codes that were read must still show, and the missing rest must be reported once.

I want each list to show its good codes under its normal header. The unread note should be a single statement for the screen. It should not repeat per list or replace the list. Where it now sits, probably as part of a line of text rather than as a separate element, is not fixed, so I am loosening the existing assertion to a substring search over `shownLines()`, printing the lines on failure. I still need to check that `shownLines()` joins the screen's text the way these searches expect.

The new test sets stored, pending and permanent codes to P0133 and P0420. It injects `OddBytes` once each on requests 03, 07 and 0a, connects, reads, and waits out `loadingPeriod`. It then asserts two things. First, "Permanent DTCs" is followed by "  O2 Sensor", which is probably P0133's description, so the read code sits under its header. Second, the unread message appears once and only once.